The test helpers and tests each run their own ad-hoc poll-and-sleep loops, with different sleep intervals, and use fixed sleeps when checking that something does not happen. All waiting should use one bounded polling helper, so timeouts behave the same everywhere and tests stop depending on bare sleeps.

Today TestFleet::replicated computes one deadline and, for each consumer, spins in its own loop. It checks whether the consumer is still alive and whether its value for dn/name matches, sleeps 20ms between checks, and returns false once now passes the deadline. The same pattern appears in Program::wait, TestDirectory::finish and launch, with 10ms, 5ms and 10ms intervals. I am folding these into testsupport::waitUntil from TestFiles.h. That helper is probably already used by the retry and launcher tests, so I reuse it rather than writing a new loop here.

The shared deadline across consumers has to survive the change. Before each consumer I compute the time left to end as milliseconds. I clamp it at zero with std::max, since a slow earlier consumer can leave it negative, which is why <algorithm> is needed. The predicate keeps the old meaning: a consumer whose pid is not positive counts as done. I should confirm that waitUntil still checks the predicate at least once when given a zero timeout, so an already-matching late consumer still passes. A test should pin down that replicated returns false when the deadline lapses and true when all consumers match.